When a write hits a portfolio that another program holds, the command-line tool waits the usual several seconds before giving up. Tests of a blocked write therefore run slowly. The wait should be adjustable from the environment, so tests can use a short wait while normal use keeps the default.

Today main in the CLI sets the locale, application name and version, then goes straight to parsing arguments. Nothing lets a caller change how long a write waits for a portfolio lock held elsewhere. That wait probably lives as a default inside the portfolio lock code. Any test that checks a blocked write must sit through the full wait. Adding a command-line flag would change the user-facing interface only for tests. An environment variable, VOLTRIM_LOCK_WAIT_MS, read once at startup, keeps the arguments untouched and is easy for a test harness to set.

I read it with qEnvironmentVariableIntValue and pass it to SetPortfolioLockWait as std::chrono::milliseconds. That setter has to exist in portfolio_lock.h and must be honoured by the write path, which I still need to check. I apply the value only when it parses and is non-negative. An unset, garbage or negative value leaves the default alone. Zero means do not wait at all. A test should set a small value and confirm that a blocked write fails promptly with the usual error.